The embedded engine does not store values the way SQL Server does, so the same script can give different answers on the two engines. A datetime column written as '20200115', as '2020-01-15' and as '2020-01-15T00:00:00' can end up holding three different values. Invalid or out-of-range dates are not reliably refused. char(n) values are not padded with blanks, and trailing blanks beyond a text's length are not cut. Variables also need to keep the value they were given at assignment. I want the write tests to pin all of this down so both engines agree.

The table of write cases pairs a script with the text it should produce, or kError when SQL Server refuses the script. The existing rows already cover comparison semantics: decimal division, case-insensitive and trailing-blank-insensitive text, and counting distinct upper-cased values. They say nothing about what a column actually holds after a write. The embedded engine sits on SQLite, which keeps a text exactly as it was inserted. So a date column probably ends up holding whatever form the script used, and DISTINCT or GROUP BY then sees several dates where SQL Server sees one. For the same reason a char(5) probably holds 'ab' rather than 'ab   '.

The fix belongs at write time, not at read time. I could rewrite every comparison, grouping and concatenation to normalise on the fly, but that would have to touch every query shape and would still leave the stored text wrong. Instead, each guarded column gets triggers that put the value into its single stored form after an INSERT or UPDATE. For dates that form is yyyy-MM-dd HH:mm:ss.zzz, produced by the engine's datetime conversion. That conversion now has to accept the unseparated yyyyMMdd forms. It also has to take a mode for datetime, date, smalldatetime and datetime2, and enforce each type's range. Because tables created before these triggers existed lack them, there is a way to derive a column's guards from its declared type so an upgrade can add them.

Variables have a similar problem. If "set @n = (select count(*) …)" is carried forward as an expression, it is probably evaluated again wherever @n is read, after later inserts have changed the answer. The plan therefore gets an assignment step: a SELECT whose single value the variable holds from then on, and which starts as NULL. That step runs only if the IF guarding it runs.

The edge cases worth pinning down come straight from SQL Server's behaviour. An impossible date ('2020-02-30') and a non-date ('no date') are errors. '1700-01-01' is out of range for datetime, whose lower bound is 1753. '2080-01-01' is out of range for smalldatetime. A date column drops the time part. smalldatetime rounds 10:30:45 up to 10:31. On text: an nchar holding one Thai character must pad by characters, not bytes. char(2) given 'ab   ' must cut the blanks rather than fail, and varchar(3) given 'ab    ' keeps exactly one blank. 'abc d' into varchar(3) must fail, because a non-blank character would be lost. nvarchar(max) keeps its trailing blanks. An UPDATE must be normalised the same way as an INSERT, both for dates and for char padding.

The variable cases need seven checks. A count captured before an insert must stay at its old value. A max captured before an update must stay at its old value. An IF whose condition is false must leave the variable untouched, and one whose condition is true must assign it. Assignment must also apply the declared type, so upper('abcdef') into varchar(3) gives ABC. Copying @a into @b must copy the value, not the reference. A datetime variable set from '20200115' must read back in the canonical form.

Each of these becomes one row, with its expected text given in the shared value format: dates shown with milliseconds, and char values checked by appending '|' so the padding is visible. Grouping is checked both through count(distinct) and through a grouped subquery.